The action layer has two sources of truth. ActionDown and ActionPressed can be pointed at a per-step ActionTable instead of the live keys and pad. The hunt's world step already receives its ActionTable directly, so that indirection and its special suppression rules ("pressed afresh within a step table") only add a second hidden path. The action queries should answer the menus from live input alone, with simpler suppression semantics that are easier to reason about and test.

Right now a global gTable, set through UseActionTable, decides what Raw(action) returns: either the table's down entry or LiveActionDown. ActionDown then has a tangled suppression rule. A suppressed action clears when it is let go or is freshly pressed in a step table, and it only counts through when it is fresh. ActionPressed reads the table's pressed flags and clears suppression as a side effect, and ClearSuppressed exists so a hunt can start clean. The world step takes a const ActionTable& directly, so the hunt probably no longer needs these global queries. Before dropping them I still need to check the hunt and replay code for any remaining caller.

I'll remove gTable, Raw, UseActionTable, ActionTableInUse, ActionPressed and ClearSuppressed, and make ActionDown and SuppressHeldActions read LiveActionDown. The suppression rule becomes a simple one: while a suppressed action is still held it reads 0, and once it is seen up the flag clears. The header comment should say these are for the menus, and ActionTable remains only as the step's input. The test fixture can no longer call ClearSuppressed. Calling ActionDown on every action while nothing is held clears any hold-overs the same way. The test should still pin down that a suppressed key reads 0 while held, is released, and then counts on the next press. The step-table part of that test goes away.